When the GUI program is started against a fresh program directory, nothing gets set up first. The data store's catalogue and templates and the shell's users table and folders are missing, so start-up and the screens fail. The first start should prepare the directory. If that preparation fails, the program should report the problem and exit rather than carry on.

Right now runGui builds the runtime, the Workspace, the QtUi adapter and a datastore::Session over the program directory. It then goes straight to registerAllScreens and shell::runShell. Nothing makes sure the directory actually holds the catalogue, the templates, the users table and the folders the shell expects. On a first start the shell would be working against an empty directory. The datastore logic already has a program-setup entry point next to session.h, which initializeProgramDirectory(session) takes the session and returns a tables::Status. I'll call that once, after the session exists and before any screens are registered. Running it there means every later subsystem sees a prepared directory.

If it fails, I print "orvanex: " plus the status message to std::cerr and return 2, so the failure is visible and the process stops before the GUI opens. Calling it on every start relies on the setup leaving an already prepared directory alone; that probably holds, but it needs a check. A test should show that a fresh directory comes out populated and that a second start changes nothing. The header comment should also say what gets set up on the first start.